Placing the upgrade slot sprites at level start only works when a higher layer installs a set of hooks on the current level. Without them, slots show no crew, no button and no foreman or signpost, and a press on the playfield without the left button does not drop what the cursor holds. The business code can now be reached from here, so this indirection is dead weight, and tests need doubles to fake it. The level should place the real sprites itself, leaving the hooks for player profiles and advice only.

Today PlaceSlotSprites does nothing useful on its own. It asks CCurrentLevelHooks for the marker position of each slot, a crew AI for the build phase, whether an upgrade shows a sprite, the slot AI and a clone of its plug-in, and a companion AI that can flag a signpost. Every default answers false or null. There is also DropSpriteHeldOnCursor, whose default does nothing. These hooks existed because the business layer sat above this library and could not be named from here. The business headers (CCrew, CForeman, CUpgradeButton, CUpgrade with its new per-slot CreateButtonAI) are now includable from the world code, so the reason for the hooks is gone.

I could keep the hooks and have the business side install a real implementation. That keeps two ways to answer the same question, and every test has to install it or get empty slots. Calling the real code directly is simpler. So I'll remove the slot hooks and the CSpriteAI, CSpritePlugIn and CUpgrade forward declarations. I'll make the function place a crew for a crew upgrade, and otherwise the upgrade's button with a clone of its plug-in on the "UI" layer. A foreman or signpost also gets its sprite on the "Crew" layer. The class comment shrinks to profiles and advice. The cursor drop from a press without the left button has to move somewhere direct as well. I still need to check where the playfield mouse handling does that now.

Some edge cases need care. With no HUD background for the current period, nothing is placed, as before. The old marker hook returned false when a slot had no marker. The button-side GetUpgradeSlotMarkerPosition returns (0, 0) without a marker and false only for a slot outside the list, so a slot with no marker may now get a sprite at the origin instead of being skipped. I should decide whether that is intended. A signpost sprite must still carry the rules' signpost plug-in, which the old isSignpost flag signalled. Upgrades without HasButton get no button AI.

Tests should check which sprites each upgrade kind produces, on which layer, and at which marker. They should check the plug-in clone on buttons and the signpost plug-in, and that nothing is placed without a HUD background. The lot tests that used CTestCustomer and the old test doubles move to the real business classes.